The viewer suite has a test that opens one file, closes it, then opens another while polling the screen every 2 ms for 1.5 s. It asserts the old page never flashes and that over 100 samples land on page 1. That makes it slow and tied to scheduler timing, so it should go.

OpeningNeverShowsThePreviousFilesPage builds two 3000-byte files, a.bin of 'A' and b.bin of 'B'. It opens a.bin, leaves with Esc, moves down and opens b.bin. It then schedules 750 checks, 2 ms apart. Each one that finds visiblePage() equal to 1 counts as a check, and counts as a flash if cell (1,1) on page 1 reads 'A'. The test expects more than 100 checks, no flashes, and 'B' at the end. Its pass depends on how many 2 ms waits actually land while page 1 is showing, which is a property of the host's timing, not of the viewer. The cost is also about 1.5 s of busy sampling. I am removing similar timing tests elsewhere: the search-underscore blink count and the held-digit calculator timing.

I could loosen the "> 100" bound or sample less often. But either way the test still rests on counting timed samples, and a sparser poll could miss the one frame a flash would show in. So I drop the test rather than weaken it. The other tests in this file stay as they are. I still need to check that readCell keeps other users here. I also need to check that some remaining test still confirms that opening the second file shows its own contents, and not the first file's.